The connection editor's Test Connections and Watch Inputs features have no configurable way to reach the EtherNet/IP adapters. The window should be given how to reach them at construction, the same way it is given its other services, so tests can supply their own setup.

MainWindow takes a services struct holding pointers: an HttpClient for the version check, a FilePicker for Import EDS, an IcmpClient for reachability, and a CanBusProvider for the Bus Monitor. Each one has a comment saying what happens when it is missing. Nothing in the struct says how the connection editor talks to the adapters, so Test Connections and Watch Inputs cannot be steered from outside. I want to add a member that carries that information. Making it an EnipRunner::Options value, defaulted with {}, rather than another nullable pointer fits better: options are plain settings, so there is nothing to own or to leave null, and a caller that sets nothing gets the defaults. That means including platform/enip_net.h in this header.

The window then has to pass these options through to the connection editor. That wiring still needs a look. The GUI test fixture should keep its own EnipRunner::Options member and assign it to services.enip before it builds the window. A test should then confirm that the editor's connection tests use the options the fixture passed in.